Learning from a text file only works on POSIX systems today. The code opens, stats and reads files through raw POSIX calls such as open, fstat, fcntl, lseek and read, so it cannot build or run on Windows. We want the same behaviour on every supported platform. A missing path should still report not found, and a folder should still be refused. A FIFO with no writer must not hang the open. Regular files should be walked by their size, pipes read to their end, and standard input continued from where it stands. The pipe and folder tests should pass on Windows too.

The learning code drives its reads with POSIX descriptors. LearnTextFile calls stat to tell a missing path from the rest. It then opens with O_NONBLOCK so a FIFO without a writer opens at once. It fstat's the result to refuse a directory and clears O_NONBLOCK with fcntl so that reads block again. After that it sends regular files with a positive size to LearnSized and everything else to LearnToEnd. LearnOpenFile does the same for an already-open descriptor and uses lseek to find where standard input already sits. Both walks read through a local ReadSome that retries on EINTR. Every one of these calls ties the file to POSIX headers, and that is the reason it cannot compile for Windows.

The dictionary file code and the word-list stamping need the same things: open, status, read, and read at an offset. So I'd rather route all of them through one shared platform wrapper, SystemFile.h, than scatter #ifdef blocks through each caller. It provides StatusOf(path), OpenForReading(path), and a movable File type with Read, ReadAt, Position, Status, Write, IsOpen and Close. Status reports a Kind (Regular, Folder and others) and a Size. With that in place this file loses the fcntl/stat/cerrno includes and FileDescriptor.h. LearnSized and LearnToEnd take a platform::File& and read with file.Read. LearnOpenFile takes a File as well, which changes its public signature, so Learning.h and every caller of LearnOpenFile need updating. The tests should now hand it the read end of a pipe wrapped in a File.

The FIFO detail moves into OpenForReading. Its contract must be that a FIFO with no writer opens immediately and that later reads block. On POSIX that is presumably still the O_NONBLOCK open followed by clearing the flag, but that lives in the platform code now and needs a look there. The EINTR retry has to move into File::Read and File::ReadAt as well. Otherwise a signal during a long read would show up here as ReadFailed, and in the dictionary's ReadExactly as a failure. That function used to retry EINTR itself and now trusts ReadAt.

Edge cases stay as they were. The size still comes from the path status taken before opening, while the kind comes from the opened file, so a file that shrinks afterwards still ends cleanly when Read returns 0. A regular file of size 0 still falls to LearnToEnd, which covers pseudo-files that report zero size. For standard input, a negative Position is clamped to 0 with std::max before being subtracted from Size, as lseek's result was before. A failed Status, or a Folder kind, still gives CannotOpen.

Read now returns std::int64_t rather than ssize_t. The existing got < 0 and got == 0 checks keep their meaning, and the later arithmetic casts stay correct because got is bounded by the wanted block size.

The tests should pin down a few things. A pipe written on another thread must be learned to its end and teach the same as the same bytes in a regular file; that test now builds its pipe with CreatePipe on Windows and pipe elsewhere. A FIFO without a writer must open at once, and that test is skipped on Windows, which has no FIFOs. A folder path must give CannotOpen, and a missing path FileNotFound. An unreadable file must also give CannotOpen. On Windows that is simulated by holding the file open without sharing, since permission bits do not apply there.